Every window test fixture sets up its own program folder, scripted platform and program with the same copied lines. Some of them check for unanswered question boxes at teardown and others do not. The samples-window tests should share one common setup with the other window tests. That way a question the test never answered fails these tests too, and the boilerplate lives in one place.

Right now SamplesWindowTest derives straight from ::testing::Test. In SetUp it points the ScriptedPlatform at its own ProgramFolder and fixes the clock at 2026-03-04 10:20:30. Start() then builds the Program, starts it, activates the main window and calls FocusBack. The folder, platform and program members are declared in this file, and CountingWindow, AnalystSession and FileCommands repeat the same setup. The samples fixture has no TearDown, so a box nobody scripted an answer for slips by without notice.

I'm making the fixture derive from the shared ProgramTest base. Its SetUp already sets the same folder and the same 2026-03-04 10:20:30 clock, so I can drop the override entirely and the timing doesn't change. Start() keeps activating the window and calling FocusBack, but it gets the window from StartProgram(). I'm not switching it to StartCounting, because that resets the clock to 2024 and sets the screen size, which these tests never asked for. The three members go away since the base provides them. The one new behaviour is the base TearDown check that unscriptedBoxes is 0. Any existing sample test that shows an unanswered box will now fail, so I need to run them all.